The File menu has no way to quit the application. Ctrl+Q does nothing, so on Linux, where there is no application menu, the only way out is the window's close button. Also, the menu items under File, Help and the product menu have no underlined access keys, so after opening a menu with Alt and its letter, the user cannot choose an item from the keyboard. Add a Quit entry at the bottom of File, bound to Ctrl+Q. It must behave exactly like closing the window, including the confirmation prompt when conversions are still running. Give every menu item its own access key.

Today AppMenu builds three menus. File has Add Files..., Clear All and Clear Finished Items. Help has User Guide, Feedback and Support and Show Log Folder. The product-named default menu has About and Check for Updates, and there is also a Language action. The menu titles already carry ampersands ("&Help", "&File", and '&' plus g_product_name, which a comment says is there for Alt navigation), but none of the item labels do. So Alt gets the user into a menu and nothing below that is reachable by letter. There is also no quit action. The MenuData enum stops at DataShowLog = 6, and the main window's onFileMenu dispatches only on the data values it knows.

For Quit, I'm adding DataQuit = 7 and an m_quitAction in the header. In createFileMenu I set it to Ctrl+Q with data DataQuit and place it after a separator at the end of the File menu. I want it to reuse the window's close path rather than call QApplication::quit. The close event is where a running conversion triggers the "Stop and quit?" question, and quitting the application directly would skip that prompt. So in MainWindow::onFileMenu, case 7 calls window()->close(). It calls it on the top-level window rather than on itself, because the main window may be hosted inside another window, and that outer window should handle the close first. I could also have set QAction::QuitRole. I'm leaving it off because on macOS it would move the entry into the application menu, and the point here is a File entry that matches closing the window.

For access keys, I'm picking letters that don't collide within a menu. In Help: &User Guide, &Feedback and Support, Show &Log Folder. In File: &Add Files..., &Clear All, Clear &Finished Items, &Quit. In the product menu: &About, &Check for Updates, and &Language, which the main window test reaches through the product menu. Clear All and Clear Finished Items both start with C, so the second one takes F. Clear All and Check for Updates can both use C because they sit in different menus.

retranslationUi must mirror every string exactly, including the new quit text. Otherwise switching language at runtime would drop the ampersands or leave Quit untranslated. The tr() source strings change too, so existing translation files need their entries updated. Until then those labels probably fall back to English. That's worth checking.

The tests look up actions by their text, so the expected labels in the menu-structure test and the menu-event test have to be updated to include the ampersands. The File row should now end with a separator and "&Quit|7|Ctrl+Q". The main window test that reads the first action of the last menu should expect "&Language". There is also a comment in that test noting that data 4 in File is not About. Data 7 in File likewise must not be confused with Language's data in the language menu, which is fine because each menu routes to its own handler.

The key behaviour to pin down is the prompt. I'll make the closing-during-a-run test data-driven, with one row that sends a close event directly and one row that presses Ctrl+Q on a shown, active window. For Ctrl+Q, success means the window is no longer visible. During a run, answering No must leave the window open with the run still going, and answering Yes must close it. After the run ends, the window gets shown and activated again, and closing it the same way must succeed without any message box. A focused window is required, because the shortcut only fires while the window is active.